Across the Arbolet sources, null-string guards are hand-written inline, as in `x ? x : ""`, and on/off settings are compared against a bare `1`. This makes the code harder to read and to keep consistent. The wanted outcome is one shared idiom for each, with behaviour unchanged.

In this file, `show_about` formats the version with inline `ar_VersionMajor ? ar_VersionMajor : ""` guards. `configure_current_window` tests `ar_GeneralSettings.Setting2 == 1` before it also places the structure view. The same patterns repeat in the settings, editor, auto-insert and notification code. A bare `1` says nothing about the meaning of a setting. The repeated ternaries are noisy, and it is easy to leave one out. I am routing every guard through `hv_StrOrEmpty` and every on/off test through `ar_SETTING_ON`. I am doing this everywhere at once, so no file keeps the old form.

`ar_SETTING_ON` must equal 1 and `hv_StrOrEmpty` must return "" for NULL. If either differs, the behaviour changes quietly. I still need to check both definitions in the shared headers. The `Setting2` test in `ar_ConfigureWindow` has to stay the exact inverse of the one here. `Setting16`'s default is given its own name, and its value needs the same check. A test should cover a null version string, which still prints as empty. It should also cover Setting2 values of 0 and 1, for each of which the structure view is configured or skipped as before.